When the headless server cannot load its settings, it exits with 1. That is the same code it uses when --check finds a problem, so a service manager cannot tell a bad settings file from any other failure. It keeps restarting a server that will never start, and the reason only shows up after the fact.

I want a way to check, before starting, only what would stop the server from starting: a settings file that cannot be read or parsed, or a value of the wrong type. It should print why and exit 78, or exit 0 silently if all is well. The service can run it first. A settings failure in a normal run should also exit 78.

Today RunHeadless opens the registry file with OpenRegistryFileForReading and reports any error through the ConditionFilter. It then calls LoadSettings with WorkingFolder() and reports that failure the same way. Both paths return 1. The doc comment in the header says 1 covers both a settings failure and a --check problem, so the exit code tells the caller nothing about which one happened.

I'll put the "can the settings be loaded at all" logic in one shared place, a new settings_check unit. It will hold a LoadServerSettings that combines the open and the parse, a RunSettingsCheck entry point, and a kExitSettingsRefused constant. The normal path will then call LoadServerSettings and return the constant, and the check will go through exactly the same load. That way the pre-start check can't disagree with what the server itself refuses. I could have made --check-settings a quieter mode of --check. But --check also looks at folders, the goods file and serial devices, and those are problems the server can start and live with, so a failure there must not block the service. Keeping the two separate also keeps the meaning of 1 for --check. I'm using 78 because it is the conventional "configuration error" code, and service managers can be told not to restart on it.

RunSettingsCheck gets the raw StderrSink rather than the ConditionFilter. It is a one-shot run that should be silent on success, and it runs after SIGPIPE is ignored, so writing to a closed pipe won't kill it. If --check and --check-settings both appear on the command line, --check-settings wins because it is tested first. That's fine, but worth knowing. The usage text gets the new flag, and the line wraps because the synopsis grew. The header comment for RunHeadless needs updating to describe 78, 1 and 2. The service unit or launcher will probably need the pre-start step added, and that still needs a look.

The existing headless test that feeds a REG_SZ value for COM3 should now expect kExitSettingsRefused instead of 1, and should still see "Invalid data type for 'COM3'" in the output. I'd add tests that --check-settings exits 78 with that same message for the bad file, exits 78 for an unreadable or missing registry, and exits 0 with no output for a good file. I'd also pin down that a --check problem still exits 1.